The running-product test sits in a fixture class that only one test uses. That fixture builds the scratch installation folder in SetUp and keeps it as a mutable member. A reader has to jump between the fixture and the test body to see where the installation path comes from. The test also mixes bare helper names, brought in by using-declarations, with helpers written with the test:: prefix. I want this test to read top to bottom as one self-contained test, with helper calls spelled the same way throughout. What it checks must not change.

Right now RunningProductTest is a testing::Test subclass. Its SetUp appends "\\Velloria" to the scratch folder's path, creates that folder with MakeFolders, and then replaces installation_ with FinalPath of itself. Only OnlyProcessesFromTheInstallationCountAreEndedAndStopped uses it, through TEST_F. The indirection buys nothing. installation_ is a mutable member assigned twice, and the body refers to scratch_ and installation_ as if they were ordinary locals. I'll turn it into a plain TEST under the RunningProduct suite name and do the setup as the test's first three statements.

Those statements are a local ScratchFolder, then MakeFolders on the Velloria subfolder, then a const installation string built from FinalPath of that same subfolder path. The order matters. FinalPath resolves the final path of something that has to exist, so the folder must be created before FinalPath runs. That is the same order SetUp uses now. Making installation const also removes the reassign-in-place pattern, which read oddly.

Object lifetime needs care, because this test starts several child processes from inside the scratch folder. With the fixture, scratch_ is a member, so it outlives everything declared in the test body. In the new form the ScratchFolder has to be declared before the ChildProcess objects. Locals are destroyed in reverse order, so the processes are torn down before the scratch folder is cleaned up. If I put scratch later, its destructor could try to remove folders that still hold running executables. Declaring it first keeps the current ordering.

The file has using-declarations for ChildProcess, CopyFileTo, MakeFolders, ProductStub and ScratchFolder. But MakeFolderLink, ReadText and Exists are already called with test:: in the same test, so the file is inconsistent. I'll drop the using-declarations for CopyFileTo, MakeFolders and ProductStub, and qualify those calls in StartStub and in the new setup. ChildProcess and ScratchFolder are types that appear in declarations over and over, so I'll keep their using-declarations. After this, every helper function call in the test reads test::Something. Before removing the declarations, I still need to check the rest of the file for any other bare use of those three names. The CloseMainWindows tests and the helpers between StartStub and FindWith probably don't use them, but I'll confirm that so nothing stops compiling.

Everything else is a mechanical rename from installation_ and scratch_ to installation and scratch. That covers the StartStub calls, the link creation, both FindWith calls, EndProcessesWithin, both StopAdbServer calls, the kill-server.log reads and existence checks, and the own_file deletion loop. The assertions, timeouts and expected values stay exactly as they are. That includes the 30000 and 60000 waits, the expected count of 1 from EndProcessesWithin, the "kill-server\r\n" text, and the 200-by-50ms retry on DeleteFileW.

The test needs no new checks. It already pins down the behaviour that matters. Processes started from the installation, or through a folder link into it, count as the product's. Processes from an unrelated folder, or from one merely named like the product's, do not. EndProcessesWithin ends only the process inside the installation. StopAdbServer stops only the installation's own adb, and reports failure once that adb is gone. FindRunningProduct with an empty installation finds nothing. What I need to confirm is that the test still builds, runs under its new suite name, and passes with the same results.